Pressing Ctrl-C during `tessaril-cli scan` kills the program right away. The M-Bus converter is then left in analyzer mode, and it has to be reset by hand before it works normally again. A first Ctrl-C should instead abort the scan cleanly so the converter is taken out of analyzer mode, with a short message on stderr. A second Ctrl-C should still end the program at once in case the abort hangs.

Today `run_scan` builds a `TMBusScanDecode` worker, connects `Scan_Ended` to `app.quit()`, starts the scan and sits in `app.exec()`. Nothing handles SIGINT, so the default action ends the process mid-scan and the worker never switches analyzer mode off. The worker already has `Abort_Scan()`, though the GUI's scan step has no window in this version to use it. That abort goes through the normal teardown and should end with `Scan_Ended`, which quits the event loop. Then the usual result checks after `app.exec()` still run, though this needs a look.

A signal handler can't touch Qt objects, so `on_interrupt` only sets a lock-free `std::atomic<bool>`, and a static_assert pins down that it is lock-free. It then resets SIGINT to SIG_DFL, so the second Ctrl-C kills the program. A 100 ms `QTimer` on the event-loop thread polls the flag with `exchange(false)` and calls `Abort_Scan()` from the right thread. I chose this over a self-pipe or QSocketNotifier because it is simpler, portable to Windows, and the delay is too short for a user to notice. The handler is installed just before `Start_Scan` and set back to default after `exec()` returns, so Ctrl-C outside the scan behaves as before. A test should check that a single interrupt calls `Abort_Scan` exactly once and that the program then exits through the normal result path.